There is no easy way to see what the rectification setup pages actually look like. The configuration page and the methods page are built in code, so layout problems only show up when someone opens the dialog by hand. The methods page already has one such problem: its column headings "Дополни- тельный" and "Не учи- тывать" are hyphenated words that are meant to wrap onto two lines but do not. I want the test suite to fill both pages with realistic data, check a few of their states, and, when asked, save pictures of them for a reviewer to look over.

Today the RectSetup tests exercise the rectification command and the events list, but nothing builds DRectConf and DRectifMethods from a real page and looks at the result. The methods page builds its column headings from plain strings. The two hyphenated ones carry a space where a line break belongs, so each heading is one long label, and that probably widens its grid column. Changing those spaces to "\n" makes each word break after the hyphen, which is what was intended. A picture is the quickest way to confirm that and to catch similar problems elsewhere.

I'll add a test that puts two events into events_: "Переезд" and "Свадьба", both passed through Cp1251. I'll mark the second one kLifeEventLeftOut so the conf page also shows a left-out row. Then I build DRectConf from RectConfPage with the first system's name and files_, build DRectifMethods from RectMethodsPage(config_), and run DoDataExchange(false) on both. Some assertions should hold on every run. Row 4 of the methods page should come out with checkedId 0. The first button of row 14 should not be visible relative to the page. That second check probably reflects a row that only offers some of the three choices, but I still need to confirm it against the page definition.

Writing image files should be opt-in. If VELM_DEMO_DIR is unset or empty, the test returns after the assertions. Otherwise it loads data/velm.gly from the source tree into a static GlyphSet, so the glyphs are drawn properly. The set is static because InstallGlyphs keeps a pointer to it, so it has to outlive the test. The test then resizes the pages to 900×560 and 600×560, grabs each one and saves rect_conf_page.png and rect_methods_page.png, asserting that each save succeeds. To support this the file also needs cstdlib, glyph_file.h and cp1251.h.